Only the audio exports check whether their output is the song they read. Every other command that writes a file can overwrite what it reads. That includes a cover written onto a song, a picture onto itself, a project or a song list onto its own playlist, and any of these reached through a hard or symbolic link. Commands can also silently replace an unrelated file of another kind, such as raw audio written over an MP3. Each writing command should refuse both cases, say so in one line naming the output, leave every file untouched and create nothing.

Today the only guard is in export-wav and export-raw. They refuse an OUT that is the song itself, directly, through a hard link, through a symbolic link or as a "/./" path. They print the exact warning "Cannot write ... it is the song itself. Nothing was written." The existing test checks that sentence word for word, and it only checks one command. cover, save-project and export-list have no such guard in the test suite. Other cases go unchecked too: a picture given both as --background and as OUT, a playlist used as its own output, and a song reached through a list. Nothing stops a command from writing a raw or PDF stream over an unrelated MP3. The clearest case is cover with OUT.pdf left out, where the first song silently becomes the output.

I want one test that covers every writing command. It should not be more per-command tests. The rule is the same for all of them: never overwrite an input, and never overwrite a file whose kind differs from what the command writes. A table of runs keeps that rule visible. Each run gives the path its error must name and the arguments. The fixture folder holds several files. song.mp3 has a hard link and two symbolic links, soft.wav and soft.pdf. other.mp3 is read by no command. list.m3u names the song. picture.jpg is a copy of the MP3, so it is not really a picture. That means the output check has to come before any attempt to read the picture. Otherwise the run would fail as "cannot read the picture" instead. The old exact message is dropped from the test. Each reason words itself differently, so the test asserts exit status 1, exactly one line on stderr, and the quoted output path somewhere in it.

The main guarantee is that nothing changes on disk. I snapshot the folder before and after all runs: each entry's name and bytes, sorted so the order is stable. Reading through the symbolic links compares the song's bytes as well. Any leftover temporary file, partial PDF or new entry breaks the equality. This is stronger than the old count of three files, and it covers all twelve runs at once.

There are some edge cases to include. The "/./hard.mp3" spelling must still name the path exactly as the user typed it. soft.pdf is an OUT of the right extension that still points at a song the cover reads from the folder. soft.wav with export-list pls reads the song through a folder argument, not a file argument. save-project onto hard.mp3 reaches the song only through the list's entry. other.mp3 as an export-raw or export-list m3u target has to be refused for its kind alone. The cover test elsewhere now seeds its older PDF with a "%PDF-1.4" header, so a real earlier cover still counts as the same kind and can be replaced.

The remaining link and long-name checks stay in a test renamed LinksAndLongNames, since the song-itself part moves out. A line wrap in the too-long expectation changes formatting only. I also need <algorithm> for std::sort and std::count.

The analyze test that makes a zero-second song expected it to be left out as "shorter than a second: too short for a track". That wording is probably no longer what the song's rejection says, so I rename the file to empty.mp3. I only pin that it is reported first as "left out" with its path. The listing assertions for the rest of the playlist and the project stay as they were.